The `--source` option accepts four names: simulated, yahoo, finnhub and twelvedata. Facts about each source are spread across separate places today. The name lives in a bare list, while the help line, the API key variable and the default base URL are kept elsewhere. Those copies can drift apart. The help text, the error messages and each source's reported status should all come from one consistent description of each source, under the same name.

Today `kSourceNames` is a plain array of four C strings. The default base URL is a separate fallback argument passed into `Base(options, name, fallback)`, and the key variables and help wording live elsewhere. Adding or renaming a source means touching several spots that nothing ties together. An `--upstream` entry naming no live source, such as `simulated`, has no single place to be checked against. I want one table of entries, in help order, holding the name, the help summary, the key variable (null when no key is needed) and the public base (null for the simulated market). The names should come from the source classes' own `kName` constants, so status and options agree. A null base then says "not a live source", and `UpstreamError` can reject such names as well as unknown ones.

Beside the table I'll declare `FindSource`, `SourceNameList` and `SourceHelp(indent)`, and a private `Make` that builds one source from its entry. `Base` will take the entry instead of a fallback string. The header needs `<string_view>` and the live-source and source-config headers. Tests should pin the help order, the comma-joined name list, and rejection of `--upstream simulated` and of unknown names.